Every picture's pixels live in the reading process's own heap, and that is the only place they can come from. The node that runs the tiles of one machine wants to hand the readers memory those tiles share, so a picture is held once per machine rather than once per tile. Pixels must also go back to wherever they came from, including when the image code drops an old picture. Processes the node does not configure must behave as now. Separately, the per-process limit built from free system memory and a byte cap should no longer be applied here.

Today newTexture takes the pixel buffer from std::calloc and then calls adviseHugePages on it. freeTexture hands it back with std::free. prepareImage in the image code also calls std::free on the old pixels directly. This file also holds pictureMemoryLimit: it reads MemAvailable from /proc/meminfo, halves it, and caps it with the global texture_bytes_limit. So the pixel source is fixed to this process's heap, and the allocator's knowledge is spread across at least two files.

I will make the source pluggable with a small PictureMemory struct holding an allocate pointer and a release pointer. setPictureMemory stores a pointer to it in the anonymous namespace. A null pointer means the process's own memory, which is also the start value, so nothing changes for processes that never set it. The allocate hook must return zeroed bytes, because readers rely on calloc's zeroing. I would rather have plain function pointers than a virtual interface or a fixed shared-memory implementation in this file, since the node decides how a machine's tiles share memory. The huge-page advice stays on the calloc path only. Memory from the node is not this file's to madvise. If allocate returns nothing, the Texture struct is still freed and newTexture returns nullptr, as it does today.

Freeing must match where the bytes came from, so I add freePixels. It ignores null and otherwise calls release or std::free. freeTexture goes through it, and prepareImage has to switch from std::free to freePixels, or shared pixels would reach the heap allocator. The node has to set the memory before any picture is read, because a texture allocated under one source must not be released to another. The struct is held by pointer, so the node's instance has to outlive every texture. I remove pictureMemoryLimit and the definition of texture_bytes_limit. Its callers and the extern declaration still in the header need a look, and are probably moving to code that knows about the shared pool.

A test should install a counting PictureMemory. It should check that newTexture calls allocate with the byte count newTexture computes, and that freeTexture and freePixels call release with that same pointer. freePixels(nullptr) must touch neither hook. A failing allocate must make newTexture return nullptr. After setPictureMemory(nullptr), allocation and freeing should go through the heap again.